On the dials, the parameter's title is printed at one fixed size, however long it is. Long names spill past the cap of the knob artwork and into the ring the pointer sweeps over. When the name is hidden, the value row jumps to a different height. The label also sits beside the knob as a separate layer, so a drag that starts on the title or the value does not turn the dial.

The title should shrink, or break onto two lines, so that it stays inside the cap. Short titles should keep their size. The value row should stay in the same place below the ring whether or not the title is shown. Grabbing the label should turn the knob, and a plain click on it should still start editing the value.

Today `DialLabel::body` pushes a single `Text` of the uppercased title, or `customTitle`, at `options.labelFontSize`, whenever `showName` is set. It then adds the value row at a hard-coded height of 40 and stacks everything in a `VStack` with the default spacing. Nothing in the label knows the geometry of the knob it sits on. In `DialParts::dial` the knob frames and the label are simply layered in a `ZStack`. A long name can therefore overrun the cap, and hiding the name shortens the stack so the value moves.

I want the label to take an optional fit that describes the cap: a title radius, a band height for the title row, and the spacing between rows. The knob artwork can compute this fit from its frame and centre through a `labelFit()`. I am keeping the fit optional with an empty default, so other users of `DialLabel` keep today's layout unchanged. Only dials pass a fit. I also want a named `valueRowHeight` constant, still 40, in place of the two literal 40s, because the artwork's spacing calculation depends on that height.

When a fit is present and the name is shown, I call `fitTitle` from TitleFit.h with the title, the face, the largest allowed size and the radius. It gives back a size and one or more lines. I render those lines in their own `VStack`. That stack's spacing is the fit's line gap minus the font's line height, so baselines land where the fitter placed them. It is then offset up by half of ascent minus descent minus cap height, which centres the stack on its capitals rather than on its line boxes, since capitals are what must stay inside the radius. The stack is framed to `titleBand`. When the name is hidden, a `Spacer` of the same band height keeps the value row in place. Without a fit, the old single `Text` path stays.

Fitting means measuring text, and body runs often, so I cache the result. `ctx.state` holding a `shared_ptr` to a small memo struct works as a cache rather than real view state. Mutating through the pointer does not invalidate the view. The memo is keyed on title, face, largest size and radius, and it checks `fit.size > 0` so the empty initial memo never counts as a hit. I also store the derived line spacing and capital drop so the font is resolved only on a refit. Since the memo lives in an anonymous namespace, nothing else depends on it.

Alongside this, `DialParts::dial` should hand the label to `KnobControl` as its content and move the frames' 16-point upward offset into the frame closure. That way a drag that begins on the label turns the knob. `DialLabel`'s own `onTapGesture` should still start editing, and a double-click on the label should not trigger the knob's reset.

Tests should check that a drag starting from the title or the value writes touch, value and release, with the value moving by 20 points × 0.005 of the range. A double-click on the label should write nothing and should focus the field. A separate test should check that every dial's title, in every factory preset, keeps each line's capital box within the cap radius, and that short titles keep their full size.